The decryption-key input dialog cuts off its rows and hint text when it opens at the size the caller asks for. It should grow taller, keeping the caller's width, so everything shows in full. Any new user-facing text it needs must be translated in both the English and Chinese tables.

The language-table test pins the number of translatable keys at 487 in three places. It checks the sum of the per-prefix group counts in initTestCase, the size of expectedKeys(), and t.keys.size() in tableIntegrity. tableIntegrity also requires the set of keys it sees in the table to equal expectedKeys() exactly. So when the key dialog gains one new string, probably hint text explaining what to enter, the English and Chinese tables both need the entry. The test must also list the key under its prefix group, and all three totals move to 488. Bumping only the totals would fail the per-group QVERIFY2 or report the key as unexpected.

I keep the exact count instead of loosening it to a minimum. The count is what catches a string that was added to one table but not registered. On the dialog side, the open-file and enter-key tests now check the exact width of 400 and a height at least the requested one, because the dialog may grow. It is worth checking that the Chinese wording also fits at that width.